The test suite checks the same behaviour in more than one place, which makes it slower to read and to maintain. Each behaviour, starting with stable row sorting keeping equal keys in order, should be pinned by one clear test.

StableSortByTeamKeepsWeightOrderWithinEachTeam sorts a five-row roster by weight, then stable-sorts it by team. It checks that names come out grouped by team with weight order kept inside each group, and it repeats this in descending order. The test just above it, QuickSortMayReorderEqualKeysWhileStableSortKeepsThem, already shows that stableSortRows keeps rows with equal keys in their earlier order. So the team-then-weight case mostly adds a second example of the same property. I am dropping it rather than rewriting it, in line with trimming overlapping tests elsewhere: CSV round-trips, line splitting, and safe writing, which moves to the save tests.

Before I delete it, I still need to check whether anything left covers a descending stable sort over a range starting at row 1. The removed test is the only one here that visibly does that. If nothing else covers it, I will add a descending case to the remaining stable-sort test so that guarantee stays pinned.